The per-pass timers in the frame pipeline do nothing right now: the pipeline calls begin and end-of-frame hooks, but nothing is measured or reported, so there is no way to tell which pass (stabilisation, fields, history, pre, state, main, blit, debris) is eating GPU time. I want an opt-in report. When the FX_PASS_TIMES environment variable exists, with any value including empty, GPU time per pass is printed to standard error as one line of per-frame means every 30 frames. When it is absent, nothing is printed and no GL work is done.

Today BeginPassTimer and EndFrameTimers are empty stubs, so the frame code that calls them gets nothing back. The header already promises means printed to stderr every 30 frames and says the timers are process-wide and do nothing when off. I have to make that true without changing the call sites. I check the switch once at load with EnvironmentVariableExists and keep the result in a const. Existence is the test, not truthiness, because the empty value has to count as on. Reading the variable on every frame would be cheaper to change at runtime but is not needed.

I use one GL_TIME_ELAPSED query object per pass, created lazily on the first begin. That way a process with timing off never touches GL. Only one elapsed query can be active at a time, and the passes run back to back, so each begin closes whatever query is open. EndFrameTimers closes the last one. After that it reads back only the passes actually started that frame, because a pass that was skipped has no result to wait on. The readback uses GL_QUERY_RESULT, which stalls on the GPU. That is acceptable for a diagnostic, and double-buffered queries would add complexity nobody needs yet. Out-of-range pass indices are ignored. The frame counter resets every 30 frames, so it never grows without bound. The sums are divided by 30 and cleared, and each line is flushed right away so it survives a crash.

Formatting goes into its own FormatPassTimesLine so tests can check the exact shape. The labels match the pass order, every value has three decimals, and the line ends with a newline. The snprintf result is clamped in case it is truncated. The header also needs PassTimingOn and PassTimerQueriesMade so tests can see the switch and whether any queries were created.

The tests have to run twice, since the switch is fixed at load. With the variable unset, sixty frames print nothing, no queries exist, no query is left active, and there is no GL error. With it set to the empty string, 29 frames print nothing, the 30th prints one line, and 31 more after a further 29 print two. Every line must match the eight-label regex and end with a newline.